Several controls (the date picker, check box, option button and probably others) each carry their own copy of the font-size validation and the "Invalid property value" error. Because of that, the controls can drift apart. They should share one definition so that every control refuses bad values the same way.

Today QdDTPicker has a private Refused helper in an anonymous namespace. QdCheckBox spells out rt::com::Error(CTL_E_INVALIDPROPERTYVALUE, L"Invalid property value", IID__Qd_CheckBox) inline. Each put_FontSize repeats the same steps: check that the size is above 0 and at most 2160, copy font_.desc(), set size, and call SetDesc. I want both pieces in the shared helper file that already holds SetPartColour and RaiseMouse, declared in its header.

The error helper has to take the REFIID because each control reports against its own interface. A per-control static would just bring the duplication back. SetFontSize returns bool and leaves the font unchanged on rejection, so callers still call PropertyChanged and then pick S_OK or the error exactly as they do now. I write the check as !(points > 0 && points <= 2160) so that NaN is refused. The header only needs a forward declaration of ControlFont, which is probably fine as long as the .cpp includes the full type.

Callers have to switch to the new helpers. Tests should pin down that 0, negative values, NaN and 2160.5 are refused with the font unchanged, that 2160 is accepted, and that the error carries each control's own IID.